The plot-export error messages ("Cannot create file … ", "Cannot write file … ") are hard-coded English literals in the export module, and so is the "Permission denied" reason. They should go through the project's resource strings like other user-visible text, so they can be translated and kept in one place.

Right now the header declares SCannotCreateFile and SCannotWriteFile as plain const char* format strings. The source defines them there. RaiseFileError formats them directly. When an existing file is read-only, OpenForWriting passes a local "Permission denied" literal as the reason. That puts user-facing text outside the resource-string mechanism, so it cannot be localized. It also duplicates text that probably belongs in base/ResourceStrings.h.

I'll move both messages to resource strings. RaiseFileError will take a TResStringRec and call LoadResString before Format. The read-only case will use std::strerror(EACCES), so its reason matches what the system would report, with no custom literal. The header then drops the two extern declarations and its comment points to the resource string names instead. Format still gets the file name first, then the reason. Callers that referenced the old externs, such as the new dump tool or tests, need a look. A test should check the read-only case: the message names the file and carries the system's EACCES text.